When the backup worker finishes, the main thread does not notice at once. It only looks every few milliseconds between pumps and sleeps, which adds delay at the end of a run and burns wakeups while it waits. The main thread should wake as soon as the worker is done, on both Windows and the GTK build.

Today InitInstance loops on g_bWorkerDone, calling PumpWindowSystem and then Sleep(10) each time round. RunBackup ends by setting the flag directly, so nothing tells the main thread, and it only sees the change on its next poll. The fix is to put the wait itself behind the window-system layer, next to PumpWindowSystem, and to pair it with a setter that wakes the waiter. On Windows, where PumpWindowSystem does nothing, that means an auto-reset event created once in a function-local static. The wait loops on the flag and calls WaitForSingleObject with a 100 ms time-out, which only matters if CreateEventW failed and SetEvent cannot wake anyone.

The GTK side needs the same pair built on g_mutex and g_changed. While the display is open it still has to poll, because GTK's pump does not block. WantWindowSystem must also notify, so that a worker asking for a display wakes the waiter. The setter sets the flag under the lock, so the waiter cannot return and end the process while the lock is still held. A test should pin down that the wait returns promptly after SetFlagAndWake, including when the flag is already set before waiting starts.